The shared pipeline headers are spread across the engine's input, transcode and convert folders. Other stages, tests and the app all need them, so nearly every consumer pulls in folders it otherwise has no business with. These contracts should live in one neutral place so dependencies stay clear and layering can be kept.

Right now IInput.h and StreamDescription.h sit under engine/input, OutputType.h, PipelineContext.h and TranscodeSettings.h under engine/transcode, and ChannelLayouts.h under engine/convert. The filter, the resamplers, the DTS encoder glue, the output writers and the test support files all include them. So code in convert or filter reaches into transcode and input just for basic types. That looks like a dependency on the pipeline driver when it is really a dependency on shared data. I'm moving these headers into a common folder under engine and repointing every include. For this test file that means IInput, OutputType, PipelineContext, StreamDescription and TranscodeSettings.

Headers that really belong to a stage stay where they are. Pipeline.h, SourceList.h and OutputHolder.h are examples. I'm also replacing the bare -1 for graphState with a named PipelineContext constant in filter, ReSample and SoundTouchRate. No behaviour should change. The build's include paths and any install or source lists probably need a look too. The existing tests compiling and passing unchanged is the check that counts.